An online game has no way to take back a move. A player who misplaces a stone is stuck with it, even though the local game offers Undo. I want online players to be able to ask the other player to take back their own last stone, plus the other's reply to it if there is one. The other player then allows or refuses. Both players, and anyone watching, should see that a request is waiting and how it was answered. Any refusal from the server should be explained in plain words.

Today the online game keeps the server's moves in `moves_` and marks a stone in flight with `moveSent_`. It clears that flag on a fresh state, on a move, on an error and on a lost connection. `applyState` checks that the server's game fits, replays it and clears `notice_`. Nothing in it knows about a request to take back. If the server sends such a request in its state, the client ignores it, so there is nowhere for the player to see it or answer it.

I'll keep two more pieces of state. `undo_` holds the side whose request is waiting, or -1 if none. `undoSent_` marks that this player's request or answer is on its way, so a second press does nothing. The server's state will carry the asking side as a new `undo` field on the message.

I won't take a stone back locally when the player asks, as `place` shows that sending something and waiting for the server is the pattern here. Taking back needs the other player's consent, and only the server knows whether it happened. So the board changes only when a state arrives with fewer moves than `moves_`.

I can tell what happened by comparing old and new. If a request was waiting, none is waiting now, and the state was already known, then it was answered. Fewer moves means it was allowed. Kept moves means it was refused. The asker gets one of two messages, and everyone else hears only about an actual take-back. The `stateKnown_` guard keeps a reconnect from producing a false word.

`applyState` must also reject a request that cannot be. That means one made while the game is over, or one from a side with no stone of its own: black has (stones+1)/2 stones and white stones/2. A bad request fails the fit check like any other inconsistent state.

There are several edge cases. A move arriving in `applyMoved` clears any request, because a move answers it. A closed connection clears both `undo_` and `undoSent_`, since the next state will say whether a request still waits. `reset` clears them too. `askUndo` does nothing quietly when the game is over, something is already in flight, or a request is already waiting. It explains itself when the player is not connected, is watching, or has no stone to take back. Both outgoing messages carry `n`, the count of stored moves, so the server can tell which position the request or answer refers to. The server's refusals get plain words in `refusal`: nothing-to-undo, undo-pending, undo-refused and no-undo-asked. That grows the table from 12 to 16 entries. `status` gains lines for the three cases: asking, asked of me (with the y/n prompt, or "Answering…" once sent), and watching.

Beyond this file, `ServerMessage` needs the `undo` field and the decoder must read it. The decoder accepts "black", "white" or null and refuses any other value. The page bridge must pass `undo` into `gomokuOnlineState`, report `undoAskedOfMe` through `gomokuOnlineChanged` so the panel can show Allow and Refuse, and expose an entry point for answering. The keyboard binding for asking and answering probably needs a look as well.

Tests should pin several things down. The decoder should read `undo` from black, from null, and refuse "red" or a number. Session cases should cover a request shown to both sides and sent once even if asked twice. They should cover an answer sent once, with the right notice for allowed and for refused. They should check that a move clears a waiting request, that a reconnect yields no stray notice, and that an impossible request in the state is rejected.